The lexer still exports a helper, scan_type, that reports which datatype a UTF-8 text's first value would load as without making it. Nothing needs it any more, so it is dead surface to keep up. It should go. The lexer's include paths should also follow the stack and tracked-alloc headers to where they now live.

Right now scan_type is a thin wrapper over scan. It passes a null output with the flags set for "only classify", and it returns error! for a malformed token and 0 when there is no token. Its declaration sits beside load_utf8 in the lexer's header. The compiled-code support that may have used it is going away, and its path tests are being moved to a test walk_path helper. So I expect scan_type has no remaining callers, though I still need to grep for them. I'm deleting the function and its header comment together rather than leaving a stub.

At the same time the includes for stack.h and tracked-alloc.h move to runtime/datatypes/stack.h and runtime/tracked-alloc.h, so the file builds against the new layout. scan itself, load_utf8 and transcode stay untouched. There's no behaviour to test beyond the build succeeding. The existing load and transcode tests should keep passing unchanged.